Object kind names such as "コピー＆複数ペースト" are typed out as Japanese string literals in many places across the model and interaction code. One typo or rename would quietly break a comparison. These names should live in one shared place that every check uses.

In TDrawExe::StopChain, the chain stops when an action is present, the circuit holds more than one object, and the target is not a conductor. The one exception is a target whose Param.ObjName is "コピー＆複数ペースト", and that name is written inline as a QStringLiteral. Other files do the same with "留針", "グループ", "伝送路", "固有値" and other names, and some of them hide the literal in a local static helper. I'm adding a shared model/DisplayNames.h header. It holds a names namespace for object names and a valuenames namespace for value commands. Every site will compare against those constants. I'm not adding a helper per file, because that just moves the duplication.

Here the only change is the include and replacing the literal with names::CopyPaste. The logic has to stay exactly as it is, so the constant must hold the same text, full-width ampersand included. The value names are used through toString(), so they are probably a view type rather than a QString. A test should check that each constant equals its former literal. It should also confirm that StopChain still lets a multi-object circuit pass to the copy-paste target.